When a Beacon client is closed and dropped while a batch upload is still in flight, the SDK can fail to shut down cleanly. The queue's thread and the upload's worker thread can end up waiting on each other, which leaves threads hanging around or blocks teardown. Dropping a client at any moment should tear everything down and leave no threads behind, so that apps that create and discard clients do not leak threads or hang.

Today the upload completion handed to the API's worker captures `dispatchQueue`, a strong reference to the serial queue. Reachability's change callback does the same with `m_reachabilitySerialQueue`. If the client goes away while the upload is out, the worker can end up holding the last reference. Releasing it runs the queue's destructor on the worker. That destructor probably waits for the queue's thread, which may itself be waiting for the worker to finish, so neither ends.

The fix is a `Poster`, a non-owning handle that holds only a weak reference to the queue's shared `State`. It posts when the state is still alive and returns false otherwise. Releasing it never waits on anything, because the state outlives the queue's thread. `post` and `Poster::post` share a `postTo` that pushes and notifies under the state mutex. A weak pointer to the queue object itself wouldn't do: locking it would again let the worker become an owner.

Reachability gets the same treatment. A small unrelated -Wrestrict workaround in `appBuildValue` rides along.

For tests, a serial-queue test checks that a poster reaches the queue from another thread and that after the queue is reset the poster's posts return false and nothing runs. A delivery test loops 100 rounds with the server delaying responses, capturing 25 events to trigger an upload. It closes and drops the client, every other round only after the request has arrived. It then checks that the thread count in /proc/self/task returns to its starting level within a deadline.